When a save that rewrites a profile file in place is killed partway, it leaves a record from which a later reader can finish or undo the rewrite. If the person edits the file before anything reads it again, for example with a text editor that writes into the same file, that record no longer describes the file. A reader must then leave the person's edit alone and throw the stale record away, not replay it over their work. No leftover files should remain in the profile directory afterwards. This needs a test that pins it down.

The killed-save tests already know how to produce a torn file. AReadThatCannotHaveTheLockInTimeNeverShowsAHalfRewrite has a loop that does it: it calls Prepare with the old content, runs WritePlan under RunKilledAt with kill points k = 1, 2, …, and stops at the first k where the file is neither `before` nor `ApplySteps(before, plan)`. If RunKilledAt returns true, the writer finished without any kill leaving a mix, and the test fails with "no kill left a mix". The new scenario needs the same torn starting point. So I'm moving that loop into a helper on the fixture, Tear, which returns false where the old code asserted. The existing test becomes an ASSERT_TRUE on it, with the same behaviour.

The new test, ARecordOfAFileEditedSinceIsDroppedNotApplied, tears the third SavePaths entry with a title change from Old to New over a 20000-character notes line. It then edits the torn file itself. It first checks that the title line already reads New, comparing the first 24 bytes against "[Application]\nTitle=New\n". Then it replaces the three characters at offset 20 with "Own". The edit keeps the length and stays in place, because the file is opened with in|trunc so the same file is truncated and rewritten rather than replaced.

The edge case matters here. Old and New have the same length, so the torn file, the finished file and the edited file are all the same size. A check that only looks at size would call the record still valid and apply it, which would overwrite "Own". The result is also neither version the record knows about. So whatever decides whether the record still fits has to look at the content, or something equally precise, and not just the length. I still need to look at how the recovery side compares the file against its record, and whether it needs to change to meet this.

The test should pin down three things. A reader running as the user through the second path name, c.names[1], sees exactly the edited text, checked with ReadsWhole. The file on disk is still the edited text afterwards. The profile directory holds only prank.ini, so the record is deleted and not just ignored. I'm also adding that same directory check to AHugeRecordIsPassedOverUnread, so a record too big to read is also shown to be cleaned up.

Separately, AReaderNeverSeesARewriteInPlaceHalfDone requires more than 100 reads during the rewrite. What it is really testing is that `mixes` stays zero. The read count is only a check that the reader actually overlapped the writes. A bound of 100 ties the test to machine speed more than it needs to, so I'm lowering it to 20. That still proves the reader and writer overlapped, and the zero-mix assertion stays as strict as it was.